When a window reads a file's tag and the file sits on a network share that has stopped answering, the read can hang for as long as the share is gone, freezing the window. The read should give up after a short wait with a clear "file does not answer" error.

Today ReadTagFile reads the tail synchronously, so a window calling it on a dead share blocks until the share returns. I plan to run the read on a detached thread and wait on a condition variable for a bounded time. Cancelling the read outright isn't possible: a blocked read call can't be interrupted portably. So the thread and waiter share ownership of the result through a shared_ptr, and a late reader still has somewhere to write. The caller's state is only overwritten on success, so a timed-out or failed read leaves it as it was. A negative wait is clamped to zero. If thread creation itself throws, I report that through the existing errno mapping.

This needs a new error number for "device unavailable". I'm taking 68 in ErrorNumber, between BadFileName and PermissionDenied. I'm also rewording the header comment: each number should name one kind of failure everywhere, and the tag code's own numbers (from 10000) stay clear of them. Tests should pin down three things. A timeout returns DeviceUnavailable with state unchanged. A normal read returns the same result as ReadTagFile. A stuck earlier read doesn't delay the next one.